When a playlist refuses a name, only adding it through the playlist commands prints a reason on standard error. Any other caller of the playlist's add gets a silent -1. Every refusal should print the same one-line "tolv: NAME: not added to the playlist: why" message, whatever the caller. The playlist's save and load messages should also share that line form.

Right now CPlayListCommands::Add calls list_.Add. On a -1 it works out the reason again itself. It checks std::strlen(path) against CPlayList::NameField to choose between two fprintf messages, and it borrows the free function MessageName to make the name fit on one line. So the reason is guessed outside the code that made the decision. Other callers of CPlayList::Add print nothing. The playlist's save and load code has its own helpers, SayNotSaved and SayTooLarge, and SayTooLarge prints the raw path without MessageName.

I am moving the message into CPlayList::Add, at the exact branch that refuses. A private static Say prints "tolv: NAME: what", with the archive/member and '?' cleanup. A Bounds helper spells out the limits; Save reuses Say, and Load reuses both. That makes MessageName a member detail rather than a free function. Add in the commands class becomes a thin wrapper, so cstdio and cstring go from that file, and its header comment should say CPlayList::Add reports the reason. A null name returns -1 with no message, as it does now. A test should check both refusal lines, and check that a load path with control bytes now comes out cleaned.